When a browser download stops receiving data, Download::save_as sits out the whole timeout and then throws a generic timeout error. The caller can't tell a dead transfer from a slow one, and the browser keeps the hung download open. A download that goes quiet for the configured stall period should instead fail promptly with a clear "no data received" message and be cancelled in the browser. Separately, save_as copies the browser's temporary file, which leaves a duplicate behind. It should move the file instead, and a second call on the same download should fail with an explanation.

Today _wait_end takes the connection lock once and does a single wait_locked until the download leaves "inProgress", the connection closes, or the deadline passes. It then maps "completed", "canceled" and a closed connection to results and otherwise throws TimeoutError. Progress is never looked at. A download stuck at some byte count costs the caller the full timeout and is never cancelled in the browser. I'll use d.last_progress together with core.download_stall_timeout(). Each loop iteration waits until whichever comes first: the deadline or last_progress plus the stall limit. Then it checks again. Progress events push last_progress forward, so each recheck extends the quiet window correctly. I'd rather not add a separate watchdog thread, because the condition wait already wakes on state changes and a timed recheck is all that's needed.

When the stall limit is hit I record the guid and leave the locked scope before calling Browser.cancelDownload. That call is a round trip through the same connection and must not run while holding its lock. It gets a short deadline of its own, and its failure is swallowed because the stall is what we're reporting. The message gives the stall in whole seconds. Terminal states are still checked first, so a download that finishes in the same instant it looks stalled counts as completed. Whether last_progress is actually set at download start and on each progress event still needs checking in the event handler. If it isn't, a new download would look stalled immediately.

For save_as I switch from copy_file_replacing to move_file_replacing, so the browser's temporary file doesn't stay in the download folder. Once moved, the file is gone, so DownloadState gets a taken flag, set under the lock after a successful move. A second save_as throws BrowserError saying the file was already moved. Tests should cover three cases. A stalled download fails with the "no data received" text before the overall timeout. A slow but steady download is not cut off. A second save_as throws while the first target file stays intact.